The field widget only ever shows its drawing canvas, in the classic look. Pictures in the newer football and paper looks can be drawn, but the window has no way to display one in place of the canvas, or to draw the football over it as an overlay. Whoever builds those pictures also cannot tell when the canvas has been drawn on. Every canvas change today queues its own repaint, so a burst of drawing queues many. The field should be able to show a supplied picture and switch back to the canvas. It should draw the football over whatever it shows. It should report canvas changes once per run of drawing.

Right now FieldBox paints only `canvas.image()`, rect by rect over the event region. If nothing is chosen and no band is being dragged, it returns before drawing any overlay. The canvas change listener queues a call to `showChanges` through `QMetaObject::invokeMethod` on every single change. `showChanges` just updates the dirty region. A long run of drawing therefore piles up queued calls. Only the first does any work, because `takeDirty` has already emptied the dirty set for the rest. Nothing outside the widget learns that the canvas changed.

Surrounding code that renders a play in a look needs the widget to show its image rather than the canvas. It also needs the widget to draw the football at a floating-point centre. So I'm adding a `picture_` image that `paintEvent` uses instead of the canvas whenever it isn't null. `showPicture` sets it and calls a full `update()`. When both the new and the current picture are null, it does nothing, so that switching back to the canvas over and over stays cheap.

The overlay struct gets an optional ball centre. `overlayArea` must include the ball's box, or moving the ball would leave stale pixels behind. The box is a `footballSize` square centred on the point, made with `toAlignedRect` so that fractional edges are covered. The early return in `paintEvent` has to go, because the ball can be present with nothing chosen and no band. The ball is drawn with `drawBall` after the clip region is set and before the dashed marks, so it sits under them. That requires the football drawing header.

To coalesce changes I'll use a `changeQueued_` flag. The listener skips the queueing when the flag is already set. `showChanges` clears it first, then updates and emits the new `canvasChanged` signal. Clearing it first means a change arriving during the update queues another call and is not lost. The picture code can then rebuild once per run rather than once per stroke.

Tests should pin down several things. `canvasChanged` fires once for many synchronous canvas changes, and fires again after the event loop runs and more drawing follows. `showPicture` with a non-null image makes the painted pixels come from that image, and a null one restores the canvas. `overlayArea` covers the ball's box. The ball is painted even when nothing is chosen and there is no band.